Two source files each carry their own private copy of the same pread-at-offset helper, each wrapping the read in an interrupt retry and raising the file error. We want one shared offset read beside the other descriptor helpers, so the two copies cannot drift apart.

Today one file keeps a ReadAt in an anonymous namespace next to its FileRange byte source. Another file keeps an identical ReadAt, also in an anonymous namespace, near CtrlZWarning. Both call ::pread through RetryOnInterrupt, raise ThrowSystemError(name) on a negative result, and return the count, which is short at the file's end. The descriptor header already gathers RetryOnInterrupt and WriteAll, so the read belongs there too. I declare it in that header, define it once beside WriteAll, and delete both private copies. The callers then pick it up through the header they probably already include, which still needs a check.

I take the name as std::string_view instead of const std::string&, to match WriteAll. Existing std::string arguments still convert. Because pread leaves the descriptor's own offset alone, the header comment says so, and it says that the count is short at the file's end. The offset needs <cstdint>. Behaviour should not change at all, so the existing tests that read through FileRange and the Ctrl-Z warning are what should confirm this.